The named-mutex tests repeat the same steps again and again: start a contender thread, check that it cannot take the mutex briefly, release, then check that it gets the mutex. Some tests also stand alone where they really check one scenario from two sides. Examples are re-entrant locking with detach/attach, and the temp-file backing with a segment whose ready word is unset. Please make the tests shorter and easier to read, with no loss of coverage. Each remaining check should also report which release it failed after, so that recursion-depth failures are easy to diagnose.

Now each test that checks exclusion builds a Contender on the mutex and calls holds_it_within(kBriefly) expecting false. It then calls plat_mutex_unlock and finally expects holds_it_within(kSurely) to be true. The owner-takes-it-again test does this twice for a depth of two, while UnrecoverableMutexMadeAfresh checks once but unlocks twice. The detach test does it once in each of two rounds, and the unready-segment test and the foreign-file test each do it once. When a check fails, nothing says whether it failed after the first release or the second.

I'll put this into one helper, expect_held_until_released(m, depth). It builds the Contender once. Then, for each of the depth levels, it expects that the other thread cannot take the mutex within kBriefly, streaming "after i releases" into the message, and unlocks once. At the end it expects the other thread to take the mutex within kSurely. The calling thread must already hold the mutex exactly depth times. The helper then leaves it fully released, which matches how every current call site ends. I place it after kBriefly and kSurely, since it uses both.

I could also let the helper take the locks itself, but then the checks in between could not happen. The detach test must call plat_mutexes_close between locking and contending. The unready-segment test must rewrite the file before its lock. The foreign-file test forks a child while it holds the lock. So the caller keeps doing the locking and the helper only checks and releases.

Two merges follow. The re-entry test and DetachAndAttachAgain become OwnerTakesItAgainAcrossDetachAndAttach. It locks NameSeed twice, closes while holding it, and checks it stays held through two releases. It then closes twice, locks again and checks depth one. That covers both old rounds, "detach while held" and "after two detaches". It also adds a check the old tests lacked: the recursion depth survives a detach. It uses NameSeed rather than MemTable. I think that is fine because the helper releases everything, so no test leaves the mutex held. SegmentLeftUnreadyIsInitialised depends on the same TempFile setup as FileInTheTemporaryDirectoryWhenNoSharedMemory. Its stat result and path are the same too, so it folds into the end of that test. To keep the path valid after plat_mutexes_close, I copy name_ into a local path at the start. The later backing() call probably recomputes name_, so the rewrite and chmod need to target the saved path. The original stat of that path gives the size for the zero-filled file.

In ForeignSegmentFileRefused the contender used to start before the fork. Now the first brief check happens after the child has exited. The child exits 0 after taking the lock by itself. That shows the ProcessOnly backing does not exclude other processes. The in-process hold is still checked once the child is done, which is enough.

The helper's tests should pin down exclusion at every level of recursion, not only the last one. They should also pin down that a detach while holding keeps the mutex and its count, that locking after a detach attaches again and excludes, and that an unready segment becomes usable. Each brief check carries a message naming how many releases had happened, so a depth bug points at its level.